The source formatting is inconsistent. Trailing comments in the TSystemSettings struct are padded with varying runs of spaces, and elsewhere in the project wrapping and alignment vary too. Whitespace noise like this hides real changes in reviews. The codebase should follow one consistent formatter style.

In TSystemSettings, the trailing comments on ComPortName, ComPortIndex and MaxStatusRetries sit at hand-picked columns, with four, seven and two spaces before the slashes. Nothing else lines them up. Other files show the same drift: continuation lines under-indented relative to the opening parenthesis, short functions spread over four lines, and switch cases split where a single line would do. This is purely a layout issue, and no member, type or default value changes.

I would rather reformat the whole tree with the project's formatter in one pass than hand-align these comments. That way, alignment will not drift again the next time a member is renamed. Here that means a single space before each trailing comment. The other files get wrapping at the column limit, aligned continuations, and one-line short functions and cases. Since the change is whitespace only, there is no behaviour to test. The existing tests should still build and pass, and a formatter check in the build could keep things this way.